Printing a long run of numbered OCR sheets cannot be stopped halfway today. The user has to let the whole run finish, or lose everything already sent. They want to stop the job between pages and keep the sheets printed before the stop, with no error message. On a two-sided run, a front whose back was never printed does not count as a finished sheet. The next time the print window opens, the start number should be the first number that was not printed on every side, so the user can resume without reprinting or skipping numbers.

Right now `SheetJob` starts the printer job directly with `StartPrintJob` and shows only the print advice. `PrintPage` draws a side, calls `NextPrintPage`, and then checks `AbortPrintJob()`. A nonzero result goes to `Refused()`, which ends the job with a message and, as the comment says, drops the whole document. `Finish` returns -1 only when `failed_` is set. `PrintSheetsWithIds` walks the run: it prints the front, then the back if `TwoSided()`, breaks on the first nonzero result, and returns `job.Finish()`. Nothing in this path lets the user stop. Even if a stop flag were raised, the check after each page would probably read it as a refusal and throw away the pages already spooled.

The report layer is gaining a small offer: `OfferStopBetweenPages` makes the abort dialog appear for a directly begun job. With the offer on, the dialog's button only records a request, and `ReportAbortProc` keeps the spooler going. `PrintJobStopRequested` pumps messages and reports that request. I call the offer just before `StartPrintJob`. After each `NextPrintPage` I ask whether a stop was requested. If it was, I skip the `AbortPrintJob` check, count the page, set `stopped_`, and return -1 so the caller's loop breaks. The page that was just ended is kept, because it was already spooled whole.

I rejected letting the dialog abort the document the usual way. That path discards the spooled pages, which is exactly the complaint. I also rejected treating a stop as a failure inside `PrintPage`, since that would show a message the user did not ask for. `Finish` now returns -1 for `failed_ || stopped_`, which matches the jobs header: a stop reports -1 with no message. `Stopped()` requires `!failed_`, so a refusal or a side that fails to show is never taken as a clean stop. I still need to check that `EndStopBetweenPagesOffer` is called when the job ends, so the offer does not carry into an unrelated report job.

To resume, `PrintSheetsWithIds` clears `nextNumber` on entry, so a value from a previous run cannot leak into this one. That is why its request reference becomes non-const. After `Finish`, if the job stopped and `SheetsPrinted()` is less than `run.Count()`, it stores `run.At(SheetsPrinted())`. `SheetsPrinted` halves `pages_` on two-sided runs. A stop after a front but before its back therefore rounds down, and that sheet is printed again. This is the intended behaviour for a front without its back. The print window copies a non-empty `nextNumber` into `W().startNumber` on close, so the next opening offers the rest of the run.

Several edge cases need care. A stop on the very last page leaves every sheet printed, so `nextNumber` stays empty. The stop is only checked after a page has ended, so at least one page is always counted. On a two-sided run, stopping after the first front gives `SheetsPrinted()` of 0, so the next number is the run's first number again, which is correct. The other sheet job, `PrintSheetJob`, is not numbered and gets no resume point.

Tests should check the following. A one-sided run stopped after n pages keeps those n pages in the capture, returns -1, shows no message, and sets `nextNumber` to the (n+1)th number. A two-sided run stopped right after a front sets the number of that sheet. A run stopped on its final page, and a whole run, both leave `nextNumber` empty. A refused page still fails with its message, and `Stopped()` stays false.